Several hostile-input cases (random bytes as the one database, an unreadable directory, a path through a regular file, a very long path argument) each keep their own golden file. The same is true of the scan case for a single file that is not a database. These cases all fail the run with exit code 1, and their output is probably the same in every one of them. Keeping many copies of one expected output means each must be updated separately whenever that output changes. I want one shared expected output that the reliability and scan tests both compare against.

Today the hostile-input test builds the golden path as "tests/reliability/golden/" plus the case's golden name plus ".txt". The scan enumeration test does the same under "tests/scan/golden/". Each failing-run case names its own file: random_database, unreadable_directory, path_through_file, long_path_argument and single_not_a_database. These appear to be copies of the same output, which is only the banner. I still need to compare their contents to confirm they are identical before I merge them. If they are, a change to the banner means editing five files in two directories, and they can drift apart without anyone noticing.

My approach is to have those cases name a shared constant, kBannerOnly. Path construction moves into a helper, GoldenFile(area, name). It maps kBannerOnly to "tests/golden/" plus the name, and every other name to "tests/" plus area plus "/golden/" plus the name. I prefer this over pointing the cases at a relative path inside one area's directory. That would tie the scan tests to the reliability folder, and the string concatenation at each call site would stay in place. The helper keeps the rule in one spot.

The loop over c.written still builds its path by hand under reliability. That is fine as long as no written file uses kBannerOnly, so I leave it alone. I also need to do several other things. Create the shared golden file. Delete the five old ones. Declare GoldenFile and kBannerOnly in the helper header. Check that the update mode behind XAROEST_UPDATE_GOLDEN writes to the new location. The tests themselves should pin down that each of these cases still exits 1, writes nothing to stderr, and matches the single shared file.